The behaviour rules of the options panel (exclusive radio groups, tree/list style presets, enabling dependent controls) look up every control by a string name at runtime. A misspelled or renamed control is only caught by a debug assertion, or not at all, and turns into a null dereference in release builds. One rule is also missing: ticking the "Up" checkbox does not enable or disable its combo box, unlike the other checkbox/combo pairs. I want the rules tied to the actual controls, so that mistakes fail at build time, and I want the missing "Up" rule added.

Today every rule goes through `content->findChild` with a Latin-1 name. `Find<T>` guards the lookup with `Q_ASSERT`, which vanishes in release builds. `Enable` has no check at all and calls `setEnabled` on whatever `findChild<QWidget*>` returns. The helpers `Ticked`, `SetTicked` and `Choose` all pass through `Find`. A typo such as the existing "CheckBoxHandPont" only works because the builder uses the same misspelling. Nothing ties the two sides together except matching strings.

Exclusivity is similar. `Connect` walks every `TGroupBoxEx` under the content widget and makes the direct-child radio buttons of each box mutually exclusive. That works, but it is implicit. Any future box that holds radios would pick up the behaviour by accident, and the code never says which groups are meant to be exclusive.

I plan to have the group builders store each widget they create into a plain struct of typed pointers, `OptionControls`. The panel owns it as `c_`, and the builders take it by reference and assign as they go. `OptionRules::Connect` and `TreeStyleIndicator` then take `const OptionControls&` and work on members directly. `OnTicked` and `OnChosen` take the `QCheckBox*` or `QRadioButton*` and use that widget as the connection context instead of the content widget. The connection then goes away with the widget itself. `MakeExclusive` takes an explicit vector of radios, and I list the three groups by hand: list/icons/thumbnails, tree 9X/XP/custom, and list 9X/XP/custom. I could keep `findChildren` and just add asserts, but that would still fail at runtime. Typed members make a rename a compile error, and they also remove the `GroupBoxEx` dependency from this file.

The lambdas now capture `c` by reference rather than copying a widget pointer. That is fine as long as the struct outlives the widgets. It is a member of the panel, and the widgets are probably children of the panel's content widget, so they go first. I still need to confirm the order of destruction against the panel's members. I also need to check that the three radio groups I name are all the radios that exist. Before this, any radio in any group box was covered automatically.

While I am here I will add the missing rule: `CheckBoxUp` toggling `ComboBoxUp`'s enabled state, next to the double-click pair. The panel should also connect `ButtonHide` and `ButtonRefresh` through the struct instead of `control<QPushButton>`, and the passive label and paint box loop should use the typed members. Every builder in the groups file needs the extra parameter and must fill in each member these rules touch. An unset member would be a null pointer again, just moved, so every field must be assigned.

Tests should pin down the following:
- Choosing the XP tree radio ticks hot-track and expand and clears lines.
- Choosing the 9X tree radio does the reverse.
- The list presets set the four list checkboxes as before.
- Ticking a combination by hand moves the indicator to 9X, XP or custom, according to the values 1 and 6 for the tree and 0 and 24 for the list.
- Within each radio group, choosing one clears the others, and clicking the chosen one leaves it chosen.
- Toggling `CheckBoxUp`, `CheckBoxDblClick`, `CheckBoxLHotTrack`, `CheckBoxFavs` and `CheckBoxOn` enables or disables their dependents.
- `CheckBoxAlways` disables `CheckBoxHide` when ticked.